Two lines in the finite-source sampling code, the lazy seeding of `small_stream` in `small_point` and the seeding of the `counts` stream in `integrate_parent`, run well past the line width the rest of the file keeps to. That makes them hard to read and review. They should be brought within that width with no change at all to behaviour or random output.

In `small_point`, the guard `if (pts.empty())` and the assignment of `small_stream` from `mixed_stream(seed, TWfinsrc.rep, kSmallSourceTag)` sit on one long line. In `integrate_parent`, the `counts` stream is built by nesting a cast of `settings.shoot_pseed` inside `mix_seed` and then `mixed_ran1_stream`, all on one line. Nothing is wrong with either computation. The only problem is layout, probably flagged by whatever line-length convention the project's formatter or reviewers enforce.

For the guard, I put the body on its own indented line without braces. It stays a single statement, so control flow is unchanged. For `counts`, I pull the cast seed into a local `const unsigned long long pseed` rather than wrapping the nested call across lines. That reads more cleanly and leaves the argument order to `mix_seed` (pseed, `F.rep`, `2 * tt`) exactly as it is. I leave the `pos` line alone, since it is not the one I am targeting. Because the seeds, tags and call order are identical, every stream should produce the same sequence. A regression check should confirm that a fixed `settings.seed`, `shoot_pseed` and `shoot_rseed` still give bit-identical area and ray results.